Each sample's summary at a locus is larger than it needs to be. A data set keeps one per sample per locus, and the permutation test streams through all of them in every replicate, so the extra bytes cost memory and speed. The summaries should be smaller, and every within-sample shared and unshared pair total must stay exactly as it is now.

Right now `summarise_sample` loops over each sample's allele entries and stores sum c(c-1)/2 as `SampleSummary::shared_sum`, a 64-bit field. `unshared_sum()` then derives (typed - 1) * allele_total - 2 * shared_sum from it. The only reader I expect is `SetAccumulator::add`, and it already walks the same allele entries in its hot loop to grow `shared_across`, which includes exactly that c(c-1)/2 term. So the stored field is redundant. I can compute the term once per entry in that loop, add it to both `shared_across` and a local within-sample total, and build the unshared total from `n`, `allele_total` and that local.

Shrinking the field to 32 bits would also save space, but sum c(c-1)/2 grows roughly with the square of the sample size and could overflow. Dropping the field costs nothing, because the loop already exists. A sample with no alleles gives a local total of 0, as before. I still need to check how such a sample reaches `add` with n = 0, so that the (n - 1) * allele_total term stays 0. I'll grep for any other use of `shared_sum` or `unshared_sum()` and move the explanation into the struct's comment. A test should check that the within-sample shared and unshared totals for a set are unchanged, including samples where one allele is carried by several individuals.